Typing into the food search feels sluggish, because every keystroke runs a query over the whole food table. Each matching row has its energy and macronutrient values converted, its "yes/no" flags normalised, and two personal tables joined, and this happens before the results are sorted and cut down to the requested limit. With a large food table, most of that work is thrown away. Search should return the same rows, in the same alphabetical order and with the same columns and pantry and favourite data, while costing roughly in proportion to the rows actually returned.

Today FoodRepository::search builds one SELECT over alimentos that lists every output column up front. That includes five sql_food_number conversions (energy, protein, carbohydrate, fibre, fat) and an APTO_AUTO flag expression built with sql_says_si. It left-joins personal.rebost and personal.food_preferences. Only after all that come the WHERE on the diet filter, the optional only_auto, only_pantry and LIKE conditions, then ORDER BY "Alimento" COLLATE NOCASE and LIMIT ?2. SQLite has to evaluate the projection and both joins for every row that passes the filter before it can sort and apply the limit. So the number conversions run for every match, not for the handful of rows actually shown.

My fix is to split the query in two. An inner subquery selects only a.rowid AS rid from alimentos, applies all the filters, sorts by name and applies LIMIT ?2. The outer query joins that small set back to alimentos by rowid and computes the expensive columns and the two left joins only for the kept rows. I considered just reordering conditions or adding an index, but the projection cost comes from the shape of the query itself. A rowid subquery is the simplest way to make the limit apply before the projection. The outer query needs its own ORDER BY "Alimento" COLLATE NOCASE, because a join does not promise to keep the subquery's order.

The pantry filter needs care. It currently tests r.codigo IS NOT NULL, which depends on the outer join. The inner query has no such join, so the condition becomes an EXISTS against personal.rebost with the same CAST of "Código" to TEXT. The outer LEFT JOIN on rebost stays, so the pantry column can still be reported. The bound parameters ?1 (the needle) and ?2 (the limit) now both sit inside the inner query's text. The binding code after prepare should still line up, but I'll check that it binds ?1 only when the needle is non-empty, as before. Because the inner query is passed in as the %7 argument, I need to make sure none of the earlier arguments expand to text with % markers in it. The filter clauses are now built into the inner query, which goes through the QString::arg chain as the %7 argument. I'm also making sql_says_si cheaper for the full-table scan that remains: an exact 'SI' or 'NO' value is decided without TRIM or UPPER, so the inner filter mostly avoids building new strings.

One edge case is rows with the same name under the collation. Ties could come out in a different order than before, and the limit could in principle keep a different tie member. That is the same uncertainty as before, since the old query had no tiebreaker either.

For tests, I want a fixture with more matches than the limit. A search should return exactly the limit, in case-insensitive name order. With only_pantry set, it should return only foods present in rebost, each with the pantry column true. Favourites and the habitual portion should come through for the kept rows. An empty needle should return the same set as before, and the diet filter and only_auto should still exclude rows whose flag is blank or NULL and keep rows whose flag is lowercase with spaces around it, exactly as the flag rule defines.